The demo end-to-end suite checks only the drawing the demo script leaves behind and the picture of it. The demo also exports two workbooks, an equipment list and a cable list, and nothing reads them back. A broken export could go unnoticed. I want the suite to open both files with an independent reader and check their contents against the drawing. The equipment list should hold the three devices, with the renamed one under its new name, the switcher's two options, the rack and the patch panel. The cable list should hold both cables end to end, with the right locations at each end.

Today the suite runs the demo script once and then checks its output from several angles. ezdxf reads back the drawing: the devices, the option rows, the cables, the rack with the switcher in it, the patch panel and the rename. The rendered picture is checked as well. The demo also leaves EquipmentList.xlsx and CableList.xlsx in the same directory, and no test opens them. The header comment lists ezdxf and the picture as the readers, so the workbooks are the gap. I want openpyxl to read them, the same way ezdxf reads the drawing, so the exporter is not checking itself.

The fixture helper inspectWithOpenpyxl, pulled in from xlsxcheck.h, returns a JSON object. It has a "sheets" array and, for each sheet under "sheet", a "rows" array of arrays of cell objects carrying a "value". Reading cells by position would tie the test to column order. Instead I'll add a small RowsByHeader helper that takes row 0 as the header and maps every later cell to its column name. Numeric cells come back as JSON doubles, so I turn those into strings with QString::number. Missing or empty cells come back as "", which lets option rows with no Sysname or Location compare cleanly. If a row is shorter than the header, the loop stops at the shorter of the two rather than indexing past the end. An empty sheet returns no rows.

A second helper, Columns, picks named columns and joins them with "|". Each row then becomes one readable string. When the expectation fails, the whole list can be printed in one message.

For the equipment workbook I'll first pin that there is exactly one sheet, "Equipment". I'll then compare Type, Sysname, Model and Location. I don't want the test to depend on export order, so I sort the equipment strings before comparing. The expected set has the camera and the screen, the screen under its new name SCREEN. It also has the switcher, located in "R1, Unit 3, FRONT" as the drawing test already asserts, and its hard and soft options with empty sysname and location. Finally it has the patch panel and the rack, each with the description text it carries in the Model column. For the cable workbook I check the single sheet "Cables". I leave those rows unsorted, because cable numbers C1 and C2 should come out in order. Each cable is checked end to end: sysname, port and location on both the out side and the in side.

There is also a concern outside this file. The picture test that drives the demo under Xvfb writes into the test output directory. An earlier run may have left workbooks there, and then the demo's save dialogs would ask about replacing them, which probably stalls the scripted run. So that test must remove EquipmentList.xlsx, CableList.xlsx and DolviParameters.sqlite3 along with demo.png before it starts. The demo script itself presumably already exports both lists; I should confirm it does and saves them under exactly these names.

The assertions use ASSERT_FALSE on an empty result and stream the problem string. That way a missing openpyxl or a missing file reports why instead of failing on empty comparisons. The test should pin the sheet names, the rename carrying into both workbooks, and the switcher's rack location appearing on both of its cable ends.